The test helper that builds a cube table's entries only accepts a `look`, so a test can't sample an arbitrary colour function, such as a lambda that captures state or a baked transform, into a table. Tests need to build tables from any such callable while existing callers keep working.

Right now `table_entries` takes a `look` and a side count `n` that defaults to 17. It walks an n×n×n grid, reserves n*n*n*3 floats, and appends the three outputs of `f` at each point. The sampling logic has nothing to do with `look` specifically; only the parameter type ties it to one. The test file that uses it now wants to turn other callables into a `Lut`, probably capturing lambdas or `std::function`s built around the new bake code. A `look` likely can't hold those.

I'll move the body into a template, `table_entries_of`, that takes `const F&` with the same default n. `table_entries` stays as a thin wrapper that forwards to it, so existing call sites and `make_table` compile unchanged. I prefer this to changing the parameter to `std::function`, which would add type erasure and indirection on every sample. Because it is a function template, it needs no `inline`.

The sampled values must stay exactly the same. A test built through the wrapper should give the same data as before, and a capturing lambda should produce a table with the expected n³·3 entries.